The explanatory pictures for saw tooth settings have nothing yet for tip-related settings. The tip size, carbide tips and stellite tips settings have no diagram, so a user who opens them sees no illustration where other settings show one. Each needs a small labelled picture in the same style as the existing ones. The tip size picture marks the dimension along the tip, the carbide picture shows a brazed tip on the seat, and the stellite picture shows a deposit welded over the tooth tip. Drawing must also stay inside each picture's square area, because callouts placed near the edge could otherwise spill onto neighbouring widgets.

The picture file already has a family of drawing routines. Each one starts with BeginPicture, builds a ToothScene, picks a View, draws the teeth and then adds dimensions, leaders, labels and a caption. I need three more in the same pictures namespace: one each for tip size, carbide tips and stellite tips. For the first two I reuse the seat scene and the tip view. TipBlock with a 0.06 thickness gives me a polygon sitting on the seat. For tip size, DrawTipBlock draws it, and a LengthDim runs along the block edge between vertices 1 and 2, offset to the gullet side. Its own text is empty, and a separate value-coloured "tip size" label sits beside it. For carbide I fill the same polygon with the tint colour under a value pen. A leader points at the mid-edge, and a smaller guide-coloured note says it is brazed on the seat.

Stellite is different. The deposit is welded over the tip, not seated in a pocket, so I build the scene from a square-back sample saw and draw a freeform cap path around the face's first point. The cap rises along the face direction, curves over the tip and runs back over the top. I compute the face angle with Direction plus 360 to keep the angle positive for Polar. I also work out a land direction toward the clearance but don't use it yet, so I void it to keep the build warning-free. The cap's shape is approximate, built from fixed pixel offsets in picture coordinates, which is acceptable because every picture is drawn in the fixed kSide square.

Those fixed offsets, and leaders placed tens of units from the tip, can land near or past the picture edge depending on the view. Rather than fine-tuning each offset to be safe, I add an intersecting clip to the 0-to-kSide square in BeginPicture. Every picture then stays in its own area, and the clip combines with any clip the caller already set instead of replacing it. That affects all existing pictures as well, so I should check that none of them relied on drawing outside the square, a caption in particular.

A test should render each new picture into an image and check that it completes and paints non-background pixels inside the area. It should also render one picture into a sub-rectangle of a larger image and confirm nothing is painted outside that rectangle. These routines still need registering wherever the settings map to their pictures, and that mapping probably needs a look.